Breakpoint lists now carry the time each entry came from, but nothing pins down how that behaves when an entry is moved to another frame or when the same frame is added twice. A move should re-sort the list, select the moved entry and give it the new time. A move that fails should leave the list, the selection and the old time exactly as they were. Out-of-range frames need clear messages, and a bad index should raise. An entry that already exists should keep its first time, so the session and cue code can rely on one rule.

The breakpoint list tests only check that Count and Value read the entries back. The list now stores an optional time per entry: TimeMs reads it, and AddCurrentFrame and AddTypedFrame take a time. The cue code has to call SetTime on purpose when it wants the latest time to win. So the default when a frame is added again is to keep the first time, and that needs a test, or a later change could quietly flip it. Moving an entry with Move(index, frame, frameTotal, timeMs) joins sorting, selection, bounds checks and time in one call, so it needs its own tests.

I use a table-driven parameterized suite with one fixed starting list. The list is {"0", "007", "20", "500"}, with "007" typed in and given 290.0, so it is selected at index 1 with a known time and a frame total of 900. Each row gives the index, the target frame, the texts I expect, where the entry ends up and the refusal text. A PrintTo that prints the row's name keeps failures readable. A single body can then check both sides. After a success, the selection follows the moved entry and its time is the new one. After any refusal, the selection stays 1 and TimeMs(1) is still 290.0.

The rows cover the cases that break easily. Moving forward past the next entry re-sorts. Moving backward before the previous entry also re-sorts. Moving entry 0 to 900 drops the "0" entry and puts 900 last, and 900 itself is inside the limit. Moving "007" onto frame 7 is a move onto itself: it succeeds, rewrites the text to "7" and takes the new time. Moving onto a frame another entry already holds is refused with no position and an empty message, so a test must tell it apart from the worded refusals. 901 gives "Maximum number of frames: 900". -1 gives "Insert a number of frames from 0 to: 900". So the allowed range is 0 to 900 inclusive.

A separate test covers an index with no entry: Move on a fresh list with index 1 must throw std::out_of_range. That needs <stdexcept>, and the list must still be just "0" afterwards. The call leaves out the time argument there, so Move probably takes a default time. One more test adds "40" twice as the current frame and once as a typed frame. It expects one "40" entry that keeps 1000.0, while "0" has no time at all.

The list's header probably still needs a look. Selected, TimeMs, MoveOutcome with NowAt and Refusal, and Move's default argument have to match what these tests call. If the exact behaviour differs, for instance whether a move onto itself rewrites the text, the implementation or the table has to be settled on one meaning, not left vague.